Every worker logs several lines per request, and all of them queue on the log ring's lock to add them. Under load, that waiting costs more than the logging itself. Adding a line should not block when another thread holds the lock. No line may be lost or reordered within its thread, and the capacity must still hold.

The ring is changing so that logbuffer_add no longer always takes the lock. A line added while another thread holds the lock goes onto an atomic `incoming` stack instead. Those waiting lines join the list at the next add that finds the lock free, or before the ring is read, resized or cleared. That means raw walks of `newest`/`older` can miss lines, and this signals test reads `g.logbuffer->newest->text` directly. I'm switching it to logbuffer_lines, which drains the waiting lines first and returns the lines newest first. So `.at(0)` is the newest line, and each of the three messages from sigusr1, sigusr2 and sigpipe should be at index 0 right after its handler runs. The emptiness check becomes `logbuffer_lines(...).empty()` in place of the null check on `newest`.

The test helpers that take a ReadGuard and walk the nodes change the same way, as does the admin log page. The ring test should show that concurrent adds keep every line in each thread's order, and that the capacity holds once the lines are drained.